Bounds that cannot mean anything are accepted when they are put into a problem. Examples are a lower bound of +inf, an upper bound of -inf, or a fixed bound with an infinite value. The error only shows up later, or not at all. They should be rejected with VLT_RES_ERR_INVALID_BOUND at the moment they are set, and the message should name the item and say why the bound is invalid.

Today the problem-side bound setters check only the key (check_bound_key) and NaN (check_not_nan). The infinity check lives in the solve engine's interval(), which rejects a lower of +inf or an upper of -inf only when a HiGHS solve starts. That is late and tied to one engine. interval() also catches a fixed bound of -inf, since its upper side then sits at -inf. So I am declaring check_bound_values(item, index, key, lower, upper) next to check_bound_key and documenting what counts as meaningful. No side that the key bounds may sit at the wrong infinity, and FX needs a finite lower value. An infinite value on its own side just leaves that side open. FX ignores its upper value. lower > upper is legal and means primal infeasibility.

The bound that matters is the one an index ends with. In list puts, sub may repeat an index and the last entry wins, so the check may need to follow that rule. The callers have to pass enough context: sub or first, and whether this is a load where absent arrays default. That context fills in missing arrays from stored values or defaults. Tests should cover LO with lower=+inf, UP with upper=-inf, FX with ±inf, RA with lo>up accepted, and FR with infinite values accepted.